The dashboards' people lists show one user picture per row, but every picture comes out with the same element id, "userimg", so a page has many elements sharing one id. Each row's picture needs an id of its own, and the existing single-picture use should keep "userimg".

Today userPictureHtml builds an img tag with the id hard-wired to "userimg". The classes are already a parameter, which is how the dashboards get the smaller picture. When a people list calls it once per row, every img gets that same id. Duplicate ids break lookups by id and are invalid HTML, which is the root of the problem.

I'll follow the pattern classes already uses and add an id parameter, defaulted to "userimg" in the header. Existing callers then stay unchanged and the main picture keeps its id. The id goes through base::htmlEscape just like classes and the source. In the header, the comment should also mention that each row gets its own id. The people-list callers probably still need to pass distinct ids per row; I'll check them. A test should confirm the default output keeps id="userimg", and that a custom id appears escaped while src and class stay as before.